The request-entry window shows both its item list and its in-progress request in plain Qt table widgets, so it does not look or behave like the other browse grids in the application. Both lists should use the project's own browse grid, with the same pictures for money and percentages, frozen columns and colouring. Adding, editing and removing items must keep working, and the current row must still follow those actions.

Today the item and request grids are QTableWidget instances. The item grid is filled cell by cell in fillItemGrid, which builds QTableWidgetItems with alignment, backgrounds and fonts. The entry code in IncluiItem, EditaMulti and RemoveItem reads and moves the cursor through currentRow, setCurrentCell and rowCount. I want both grids to become TDBBrowse backed by ArrayDataSet, and to move grid construction into setupItemGrid and setupRequestGrid in a new source file. Colours will come from per-column callbacks that read state cached in preApproved_ and inRequest_. Money and percentages will come from pictures. That takes the QTableWidget helpers and the class colour table out of the main file.

TDBBrowse has no setCurrentCell, and its row count belongs to its data set. So the entry code should not reach into the widget. I'll add requestRow() and setRequestRow(int), and take bounds from rows_.size() instead of rowCount(). The existing checks still apply: at < 0 or at >= rows_.size() returns early, and EditaMulti moves on only while at + 1 < rows_.size(). After a new item goes in with more than one store, the cursor goes to the last row, computed from rows_. requestRow probably has to map the data set's record position to a zero-based index and return -1 when there is no row. A test should check that adding, editing and removing items keeps the cursor on the expected request row, including when the request is empty.